A backup run keeps asking about destination entries: whether a file's name is already taken, whether the other form of a file (the plain copy or its ".zip") is there, and what the committed copy's device and inode are. It also commits each copy by renaming a temporary over it. Every one of these walks the whole destination path from the top again, so a deep tree with many files pays for the same directories over and over. Looks and commits inside destination directories this run already made or checked should cost a single step in that directory, and give the same answers as before.

Today `DestinationTree::clearFor` and `removeOtherForm` ask `entryStatus(path, e)` about a destination entry. `BackupRun::Impl::handleFile` and `rememberCopy` call `platform::lstatPath` on the destination. `commitTemporary` renames by full paths. Each of these walks every component of a long absolute path. Files usually arrive directory by directory, so the same parent is walked again for almost every file. The source side already avoids this with `RootBelow::status`, which opens only the path's directory below a root it keeps open. The destination has nothing like it.

I want `DestinationTree` to hold one open directory, the parent of the last path it looked at, and to answer through it. A new `look(path, err)` finds the parent with `directoryOf`. If that parent is the one already open, it is reused. If it is another directory in `verified_`, the old descriptor is closed and the new one is opened with `platform::openDirectoryBelow(destRoot_, dir)`. Then `look` stats the last name with a new `platform::statusAt`. I split that out of `RootBelow::status` so both share the same fstatat with no-follow and the same fault reporting. I could reuse `RootBelow` itself, but it opens and closes the directory on every look. Keeping one descriptor across looks is the point here. Limiting it to `verified_` means I only ever open directories this run created or checked. Anything else falls back to `platform::lstatPath`. A path with no slash, a slash at position 0, or a length of `PATH_MAX` or more also falls back.

The cached descriptor must never outlive what it names. `beginRun` and `beginPair` close it, because the cache and the root change. `keepAside` of a directory closes it, since that directory is about to be renamed away. `forgetBelow` closes it along with the `verified_` entries it drops. A destructor closes it too. Copying is deleted so two objects cannot close the same descriptor. The header needs `<optional>` and the platform header, and the `.cpp` needs `<unistd.h>` for `close`.

`directoryOf` is public, so the commit can rename within the open directory. `commitTemporary` gets a `dirFd` argument and uses `renameat` only when the temporary sits directly beside the destination: the same prefix up to and including the last slash, and no further slash after it. Otherwise it still calls plain `rename`. `commitOrDiscard` passes `destinations.directoryOf(target)` to `CommitCopy` as a separate argument. Those signatures still need a look, and other callers should probably pass -1. `handleFile` and `rememberCopy` switch to `destinations.look`.

Tests should check that `look` matches `lstatPath` for files, links (kind Other) and missing names, including the errno. A path outside `verified_` should still be answered correctly. After a directory is kept aside and a new one made under its name, a look must see the new contents and not the stale descriptor. The same holds after `beginPair` with another root. A commit whose temporary is not beside the destination should still land through `rename`. Repeated looks in one directory should not leak descriptors.